The browser page's own controls (the browser, the address box and the status icons) are placed with main-window coordinates, even though they live inside the page window, which stands at its own offset. So they appear shifted by the page's origin. They should land inside the page where the main-window layout means them to be.

Today `layoutFor` hands out rects in main-window coordinates. `BrowserDialog::place` passes `layout.browser` straight to the view and builds the address box from it. `StatusIcons` moves its pictures to `iconRect` unchanged. All of these controls are children of the page, which sits at `layout.page`, so each one ends up off by the page's x and y. For example, the Earth icon meant for (189, 27) in the window should sit at (188, 1) in a page at (1, 26).

I'll add one translation helper next to `layoutFor` that subtracts the page origin. I'll also add a small function that returns the browser rect and the address box in page coordinates, with the box filling the page's foot below the browser. That keeps the arithmetic in layout code where it can be unit-tested, instead of being repeated in the dialog. The foot height must be clamped at zero for the KP30, whose browser fills the page. A covering task bar shortens the browser, so the address box should move up and grow.

`StatusIcons::place` then needs the layout. `create` no longer needs a screen, since `place` sets the rects, and `init` loses its parameter too. Tests should pin both screen sizes, the covered and KP30 cases, full screen, and the translated icon rect.